When a poule is named like "Poule A", every place that shows the poule name prints "Poule Poule A". This happens in the standings view, standings text, printouts, HTML export and validation messages. The word "Poule" should appear only once in these titles, whether the user's name already has it or not.

In StandModel::data, the PouleKop row builds its title by putting the literal "Poule " in front of pouleNaam(rij.Groep), then adds " (eindstand)" when the stand is definitive. The same prefixing happens in the standings text, schema checks, print output and HTML export. When users name their poules "Poule A" or "poule 3", the word is doubled. I'd rather have one shared helper that every caller uses than a check in each place. Each site keeps its own suffix logic and swaps the prefix for the helper; the printout also puts the heading on a line of its own.

The helper should skip the prefix only when the name starts with the whole word "Poule", in any case, followed by a space or the end of the name. "Poules Noord" and "Poulegroep" still get the prefix. An empty name gives "Poule ". Mid-sentence messages need a lowercase "poule", so the prefix should be a parameter. Tests should pin down each of these cases.